Label reports come out wrong. When a data band is set to several columns (the Columns, ColumnWidth and ColumnGap properties), the player still prints one record per row at full width, so a sheet meant to hold labels three across and four down holds a single column and the report runs to far too many pages. Labels should fill across the sheet first, then move down to the next row.

Separately, when a QR code or similar drawn object cannot draw its data (for example, text too long for a QR code), it silently prints an empty frame. That failure should appear in the report's warnings, naming the object.

Today `buildBand` reads `Columns`, `ColumnWidth` and `ColumnGap` into the band, but `runDataBand` ignores them. It calls `printBand(b, !printedAny)` for every record. `printBand` places the band at `m_curX`/`m_curY` and advances downward, so each record of a label band stacks under the previous one. The band also keeps its full width, so its content and fit checks use the wrong size. The existing `newColumnOrPage` logic handles page-level columns, which probably fill down and then across. Labels need the opposite order, so I don't want to reuse that path.

My plan is to keep a small row state per run of a data band: the current column, the sheet, and the row's top and bottom. For the first record of a row, `printBand` decides as usual whether the row fits, and it may move to a new sheet. I need the y where that band actually began after any such move, but `printBand` doesn't expose it. So I'll record it in a member, `m_lastBandY`, right after `y` is fixed. Later records in the row reset `m_curY` to the row's top and print at `x` plus the column offset, using `printBand`'s existing `atX`. The row's bottom tracks the tallest record so far, and `m_curY` returns to it after each record. The column index wraps at `b->columns`. When the data band is multi-column, `runDataBand` routes through this helper and leaves the single-column path untouched.

There are several edge cases. If the sheet changed since the row started, or a later record itself spills to a new sheet, that record starts a fresh row, so the column resets to zero and the top comes from `m_lastBandY`. If `printBand` declines to print, for example because of a filter, `m_curY` must not be left at the row top, or the next band would overprint. In that case I restore it to the row's bottom. A child band would otherwise print after every label, in the middle of the row. So I detach `b->child` during the record's print and print the child once, after the first column, below it. If that child pushes onto a new sheet, the row restarts. Group footers and the end of the data must reset the row, so that what follows starts in column zero.

The column width is `columnWidth` when it is set, otherwise the page width divided by the column count. When the band has more than one column and `columnWidth` is positive, I also set the band's `width` to it in `buildBand`, so each record really is one column wide for layout.

For the warnings, `ObjectKind::draw` returning nullptr currently tells the caller nothing. I'll add a `QString *problem` out-parameter to the interface. `QrCodeKind` sets "the text is too long for a QR code" when encoding yields an empty matrix. `computeView` then passes the message to `warn`, prefixed with the view name. Every other registered kind, including the linear and 2D barcode kinds now registered, has to take the new signature.

For tests, the corpus label report should now produce the expected page count, with three labels across and four rows per sheet. For each report with barcodes or QR codes, every named object should appear as a Custom item and never as a bare frame. That check catches both mis-registered kinds and data the kind refuses.